In the CutAgainTest case AFloorCopyLeavesNoAreaOfItsTargetToCutAgain, a for loop wraps an if that wraps an EXPECT_TRUE, and none of them has braces. This is easy to misread and easy to break when lines are later added to the body. The loop and the if should be written with explicit braces, and the test should check exactly the same thing as before.

The test copies a floor and then walks every CArea2Object in Doc().m_Area2ObjectArray. For each element where m_FloorArray.FindFloor(1) returns a story, it expects that story's m_AutoAreaGuidArray to be empty and reports element.m_Code if it is not. Right now the for statement controls the if, and the if controls the EXPECT_TRUE, with no braces at either level. Gtest assertion macros expand to more than they look like, and a body built from nested unbraced statements is fragile. If someone later adds a second line after the if, it quietly ends up outside the loop.

I will add braces to both the loop and the if, so each body is explicit. Only the layout changes: which floors are found, the condition and the message all stay the same. So no new test is needed, and the existing assertions around the undo back to `before` keep covering the behaviour.